The SCAN control command cannot yet shape a single manual scan. A user cannot ask for particular SSIDs, cannot ask for a passive scan that only listens, and cannot ask for a scan whose results are only reported and never start network selection or a connection. When SCAN replies with an id, the scan-started and scan-results events for that scan should carry the same id, so clients can match events to their own request. A report-only scan should still send the scan-results event and the scan-done notifications, and should put the interface back in the state it had before scanning.

Today scanStarted tags CTRL-EVENT-SCAN-STARTED with scan->scan_id when the last request was manual and WPA_OWN_SCAN_ID_PENDING is set. wpa_iface_process_scan_results builds the CTRL-EVENT-SCAN-RESULTS line inline. It uses the id form only for a manual, own, non-external scan that has both the pending and running bits, and in that case it clears the pending bit. The results event is therefore tied to the full processing path, which goes on to WPS AP list updates and, probably, selection. A report-only scan needs the same event, including the id, without any of that.

I'll move the id-or-plain results announcement into a small static helper, announceScanResults(iface, own). The existing path will call it with own_request && !external, so its behaviour stays the same. A new results handler, wpa_iface_scan_only_results, will call it with own set to true. That handler is only used for our own manual report-only scan. It will also call wpa_notify_scan_done, and if wpa_state is still WPA_SCANNING it will restore scan->prev_state. It ignores the result list. I'm choosing a shared helper over a second copy of the condition because the two copies would drift. I'm also not sending report-only scans through wpa_iface_process_scan_results behind a flag, because that function has too many side effects to guard one by one.

The id moves into its own field, manual_scan_id, next to the other per-request manual options: manual_ssids, num_manual_ssids and manual_passive. Whatever the id means is now clearly "the id SCAN replied for the next manual scan", and both events read it from there. Whether scan_id still has other users needs a look. In wpa_iface_scan, a manual request that has SSIDs or the passive flag uses those options instead of buildSsidList. A passive request adds no SSID at all. Otherwise the SSIDs are copied up to std::max(max, 1). The heap array is then freed and all three fields are reset, so the options apply to one scan only. wpa_iface_scan_deinit must also free manual_ssids in case the interface goes away before the scan runs.

Edge cases: the id is still emitted only while both the pending and running bits are set, so a report-only scan that never started prints the plain event. The helper checks for a null iface->scan before reading anything. The state is restored only when the interface is still in SCANNING, so a state change made during the scan is not undone. The control-command parsing that fills these fields and installs the report-only handler lives elsewhere and needs checking.

Tests should check the following. A manual SCAN that got an id gets that id on both the started and results events, and the id appears only once. External or non-own scans get the plain event. A report-only scan sends the results event and scan-done, returns to prev_state, and starts no selection. A passive scan sends zero SSIDs. SSID lists are capped and cleared after one scan. Deinit with pending SSIDs does not leak.